Each result type that goes out as JSON has its own hand-written serializer, such as convert_result_json. These repeat the struct's fields by hand and can silently drift from the struct. Convert results, and the other results built the same way, should be serialized from one declarative description per type. The JSON they produce should not change.

Right now convert_result_json builds an object field by field. It loops over result.layers to make name/feature_count/file entries, and it maps the optional raster pair to a two-element array or to a null Json. Combine, vector-inspection, raster-inspection and media results each have a similar hand-rolled function. The header already declares a RecordSpec for ConvertRequest to read requests. The cleanest path is to declare RecordSpecs for ConvertedLayer and ConvertResult in the header too, using field<> entries, and let the typed writer from typed_write.h serialize them. I would not keep patching each helper.

Edge cases: the writer has to render an absent optional pair as null and a present one as a two-element array. It must also keep the key names and order. The callers of convert_result_json and the other deleted helpers probably need to switch to the generic writer. Tests should pin the JSON for a result with and without raster, and with several layers.